Exporting a GSM recording to WAV today decodes the audio and encodes it again. The exported file therefore holds a second generation of the codec, which is audibly worse than what the player plays. The header also counts every sample of the last block, so a recording with an odd frame count gains a silent frame at the end. The export should keep the recording's frames as they are, so that decoders produce exactly the samples the player produces. The header should count only the recording's samples. A recording with a damaged frame must still export, even if that means coding it again.

Today ConvertGsm writes the RIFF header and then calls TranscodeGsmToWaveBlocks, which decodes the frames with the RecordingDecoder and feeds the PCM to the GSM encoder. Each block is written through a sink at the header size plus its index times kGsmWaveBlockBytes. Because of this round trip the WAV holds a second generation of the codec. The header's sample count is blocks times kGsmWaveBlockSamples. When the frame count is odd, that includes the silent frame padding the last block, so players play an extra 160 samples of silence.

A WAV49 block is two GSM frames in a different bit packing. The frame parameters can be carried across without decoding, and that gives exact audio. I am using RepackGsmToWaveBlocks from the new GsmWaveRepacker header, which takes the same source, offset, length and sink as the transcoder. There is one case repacking cannot handle. A frame with a bad signature plays as silence, and no set of frame parameters expresses that. For such a recording I fall back to the existing transcoder, writing over the same blocks. The transcoder writes every block through the same sink, so whatever the repacker had already written before it hit the damaged frame gets overwritten. Nothing stale is left behind, and I don't need to truncate or reopen the ReplacementFile. Restarting the whole export from scratch on a damaged frame would also work, but reusing the open output is simpler.

To keep ConvertGsm readable, I put the two attempts in a helper, WriteGsmBlocks. It maps RepackResult and TranscodeResult onto ExportStatus the same way: read failure becomes kSourceNotOpenable, write failure becomes kNotWritable, and no codec becomes kOutOfMemory. kDamagedFrame is the only result that falls through to transcoding. The helper returns kConverted on success. ConvertGsm returns any other status early and otherwise goes on to the odd-byte pad and the commit as before. A final kNotWritable after both switches keeps the compiler satisfied.

For the header, I compute GsmChunkSamples(n) once. It serves both the existing check that refuses anything under 8000 samples and the sample count in the header. The data size is still whole blocks, and the overflow check against the uint32 limit stays as it is. The count is bounded by the blocks, so it fits too. The same count fix belongs in WriteGsmWaveFile, which now takes the sample count from its caller. It should reject a count larger than the blocks hold, and ConvertPcmToGsmWav should pass the real PCM count.

Edge cases. With an odd frame count the repacker has to pad the last block with a silent frame, and the header must leave that frame out. With 51 frames, that means 26 blocks, 1690 data bytes, and 51 × 160 samples in the count. A part frame at the end of the chunk should behave as it did before. A damaged frame can be first, in the middle, or last. Past a minute the transcoder encodes on two threads, so the fallback has to be tested long enough to reach that path.

The old fingerprint test pinned the transcoder's exact bytes, and repacking no longer produces them, so it has to go. In its place I want three tests. First, a header case for an odd frame count. Second, a damaged-frame test at those three positions on a recording of about 70 seconds. It should check the file size and the sample count, and check that the decoded WAV stays within roughly 12 dB SNR of what the player decodes from the damaged recording. Third, the peer test should now expect libgsm, sox and ffmpeg to decode exactly the player's samples.